CRC-32 in the digest code runs only through the sliced lookup tables, sixteen bytes per step. On x86-64 processors that can multiply without carries, large buffers could be checksummed much faster. I want that faster route used automatically wherever the processor supports it, with the tables kept for short inputs, for other processors and for the leftover tail. Results must stay bit-identical, because ZIP and other formats depend on these values. Tests should be able to run both routes on the same input and compare them, including on machines where only one route is available.

Today `Crc32Raw` sits in the anonymous namespace. It works on the un-inverted register: it XORs four 32-bit loads against the sliced `kSLCrc32Table` sixteen bytes at a time, then finishes the tail byte by byte. It is the only CRC path, so its speed is capped by how fast the table lookups run. Hiding it inside the file also means a test cannot reach it directly. The fix is to fold 16-byte blocks with PCLMULQDQ, which is the standard method for the reflected polynomial 0x104C11DB7.

I'll make the table routine a named function in an internal namespace and write a carry-less routine next to it. The carry-less routine returns false when it cannot run, and in that case it computes nothing and leaves its output alone. A test can then hold the two against each other and skip cleanly where PCLMUL is missing or the target isn't x86-64. The header needs the two declarations, plus `<cstddef>` for `size_t`. `Crc32Raw` then becomes a dispatcher: it tries the carry-less path for runs of 64 bytes and more, and otherwise falls back to the tables.

For instruction selection, I'll put a per-function `target("pclmul,sse2")` attribute on the intrinsic helpers. Raising the flags for the whole build is not an option, because the binary has to keep running on processors without PCLMUL. I'm also avoiding `target_clones`. The pixel-conversion code is moving off it, because its load-time resolver runs before sanitizer runtimes are ready. A plain runtime check is simpler and consistent with that. The check goes in the processor module as `SLHasCarrylessMultiply`. It reads CPUID leaf 1, ECX bit 1, after confirming leaf 1 exists, and caches the answer in a function-local static. It deliberately stays separate from the features word, because that word is filled only on request and it drives the barriers.

The folding routine needs at least four whole 16-byte blocks. It XORs the incoming register into the low 32 bits of the first lane. It then folds four lanes forward 64 bytes at a time, merges them into one lane, folds any remaining 16-byte blocks, and reduces 128 bits to 64 and then to 32 with Barrett reduction. The caller passes `n & ~15` and hands the leftover bytes, with the folded register, to the table routine. Because both routes work on the un-inverted register, the dispatcher can return either result unchanged, and the inversion stays where it was. Loads use `_mm_loadu_si128`, so unaligned input is fine. Inputs shorter than 64 bytes never reach the folding code, which is why the 64-byte gate must stay in the carry-less entry point.

The folding constants are the riskiest part, since a wrong one gives a plausible but wrong CRC. These are k1/k2 for the 512-bit distance, k3/k4 for 128 bits, k5 for x^64, and the polynomial with its Barrett quotient. Only a comparison against the tables will catch a mistake there. On non-x86 builds the carry-less entry point compiles to a stub that returns false, so the dispatcher costs one call and a branch.

The test should run the tables and the carry-less path on random data across many lengths. That means 0 through 63, exactly 64, lengths with 16-byte remainders, lengths with odd tails, and several kilobytes. It should start from several non-zero register values and from unaligned pointer offsets, and require equal results whenever the carry-less call returns true. One known-answer check, such as the standard CRC-32 of "123456789" through the public algorithm, keeps the inversion honest. The existing byte-step function for the ZIP key schedule should probably be checked as well, to make sure it still matches the tables.